When saving a PNG fails because the file refuses a write, for example because the disk is full, the error only repeats libpng's generic "Write Error". The message should give the system's actual reason, such as "No space left on device", so users can see what went wrong.

Today writePng calls png_image_write_to_stdio. On failure it builds "cannot write <path>: " plus png.message. When the stdio stream rejects a write, libpng only reports "Write Error", so the real reason is lost. That reason is in errno, and the stream's error flag shows that a write failed. I'll clear errno before the call and save it right after the failure, before anything else can overwrite it. I'll use std::strerror of that value only when std::ferror reports an error on the file and the saved errno is nonzero. In every other case I fall back to png.message. This keeps libpng's own messages for failures that don't come from I/O, and avoids showing a stale or zero errno. Cleanup through png_image_free still happens as before.

The test writes to /dev/full and expects exactly "cannot write /dev/full: No space left on device". A tiny image could sit in stdio's buffer and fail only at close, outside libpng's write, so the test uses a 256×256 image filled with varied bytes that don't compress to almost nothing. The existing nonexistent-folder case still has to pass alongside it.